The real-guest tests no longer match how the tool behaves. The first disk is now attached on NVMe by default, so the guest sees it as /dev/nvme0n1 and later disks begin at /dev/vda. The tool also checks a kernel's boot header itself and refuses a non-kernel with "is not a Linux kernel image." before QEMU runs. Finally, the console log carries CR LF line ends. The tests should check the new disk layout and both kernel failure paths: the tool's own rejection, and QEMU's rejection of a kernel too old for an initramfs.

Today `BootsUsesItsShareAndDisksAsGivenAndPowersOff` has the guest read the first disk's magic from /dev/vda. It reads the read-only text from /dev/vdb and tries to zero /dev/vdb to prove that write is refused. With the first disk now on the default NVMe bus, that disk is /dev/nvme0n1 and the read-only second disk is /dev/vda. Every device name in the script shifts, so I rename the output file from vda-magic to disk0-magic and change the expected console marker to "guest: wrote vda". I also have the script `ls /dev/nvme0n1 /dev/vd*` first, so the console records which devices the guest actually saw when something goes wrong. The comment on `GuestRun` needs to say the first disk is NVMe and later ones start at /dev/vda.

The write check needs a guard. If /dev/vda did not exist, dd of=/dev/vda would simply create a regular file, succeed and print "wrote vda". The test would then fail for the wrong reason, or a real regression would be masked by a confusing message. Prefixing the write with `[ -b /dev/vda ] &&` means the marker can only appear if a block device was really written. A missing device instead shows up as an empty ro.txt.

The console assertions search for strings ending in "\n". The comment puts it down to the console's tty, which writes CR LF. A search for "guest: up\n" would then never match. I could loosen every search, but that spreads the line-ending problem across all tests. Instead I make `console()` strip every '\r' with std::remove and erase, which needs <algorithm>. Every caller then sees plain LF text, including the check that the tool's own line comes first.

For the start failures, the old "not a kernel" case relied on QEMU treating random bytes as an ancient kernel. Now the tool itself should see no boot header and never start QEMU, so that case expects the error "is not a Linux kernel image.". I still want QEMU's own message covered, so I add a second case. It uses the same random bytes with "HdrS" at offset 0x202 and version bytes 0x00 0x01 after it, which is protocol 1.0. That passes the tool's header check, but QEMU refuses it as too old for a ram disk. Both cases need the same 64 KiB seeded stream, so I pull it into a small helper taking a flag rather than duplicating the mt19937 loop.

One edge in the helper: with the flag off, I overwrite offset 0x202 with lowercase "hdrs". The seed is fixed, so the bytes are deterministic anyway. The explicit overwrite makes it plain that the no-header file cannot carry the magic, and it no longer depends on what seed 7 happens to produce. The header string must be built with an explicit length of 6, because it contains a NUL byte.

The `errorHas` comment now says the text is what the error holds after its "start: ". The expected strings should sit there whether the tool or QEMU produced them, which is probably how the matching code already compares; I'll check that. The tests should then pin down four things: the NVMe-first device layout, the read-only second disk staying unwritten and byte-identical, the tool's own rejection of a headerless file, and QEMU's message for a protocol 1.0 kernel surfacing as the run's error.